When a serial port is mapped to a network (tcp) target and the far end stops reading, a write should not hang indefinitely or declare the line lost. Once the system's buffers fill, the write should wait only up to the configured write time-out and then fail with the platform's time-out error code. The port should stay usable afterwards. Applications rely on this to recover from a stalled peer.

The loopback suite already covers line ends and binary switching over a tcp-backed port, but nothing checks what happens when the peer accepts the connection and then never reads. I probably need to confirm that the write path really honours writeTotalConstant and reports a time-out instead of treating a full buffer as a dropped connection. If the path is wrong, a stalled peer would make the port look dead. I am writing the check as a shared inline helper that takes the port and the expected time-out error code, because that code differs per platform and each platform's test can pass its own value.

In the test, I set the write time-out to 200 ms and write 1 MiB blocks in a loop of up to 64 attempts until one fails, so the kernel and socket buffers are sure to be full. The failing call must report the given error code and must have written less than a full block. It must take at least 190 ms, allowing a little clock slack, and under 1500 ms, so it cannot hang. After that, SerialLineUp must still be true and SerialClearError must succeed. Whether the production write path needs changes to meet this still needs a look.